The saved setting-file path in the prefs does not come back the way it was saved. When the path has doubled spaces, a space at either end, tabs, carriage returns or line breaks, reading the prefs at the next start squeezes or trims them. The program then points at a different file, and the next save writes that wrong path back. A path should survive a save and load exactly, character for character.

MpPrefs::fromText hands the text to ofxXmlSettings::loadFromBuffer, which parses it with TinyXML. TinyXML condenses element text by default: runs of white space become one space and white space at the ends is dropped. That is fine for numbers and flags but breaks currentSettingFilePath. I don't want to escape spaces when saving. Escaping would change the byte-for-byte output that SaveWritesTheFileByteForByte pins, and files that already exist would still need to read back. Reading the text as written is the better fix, because this program wrote the document and only puts line breaks and indentation between elements. So loadFromBuffer takes a choice of Condensed or Kept, defaulting to Condensed so other callers keep TinyXML's behaviour, and fromText asks for Kept. TinyXML holds the setting process-wide through TiXmlBase::SetCondenseWhiteSpace, so I read the current value, set it just for Parse, and restore it right after. Text made only of white space still reads as missing, which matters for the empty path that SaveWritesTheFileByteForByte writes.

The test should save and reload several paths and expect each to come back equal. The cases are an inner double space, a trailing space, a leading space, an embedded newline, a tab with a carriage return, and a newline, two spaces and a newline together. While touching the fixture, SetUp can make its temporary folder with makeTempFolder instead of the hard-coded /tmp pattern passed to mkdtemp.